When exporting a folder tree to HTML, each folder's own page name and its "up" link are found again by looking up entries, and so are the links to its subfolders. On large trees this is roundabout and repeats work. Each folder should know its own page and its place in the exported tree. Twins that share an entry must still share one page.

Today assignPageNames walks the exported folders and inserts each one's entry into pageNumbers_ with the next counter value. If a twin has no entry of its own and takes its twin's, the insert probably fails, and the entry keeps the first folder's number. writeFolder then finds its own page name by looking up its entry through appendPageName. It finds the up link by looking up parentEntry. Nothing but each folder's parent place records which exported folders are children of which, so the subfolder links probably need lookups too. I want each Folder to carry its page number, plus firstChild and nextSibling places. exportedFolders builds that sibling list by walking backwards, so the children come out in order.

kOutside is declared before Folder, which now uses it in a default member initializer. assignPageNames has to take the vector by non-const reference. When an insert fails, it sets folder.page to the number already stored, so twins still share a page. I split the number formatting into appendPageNumber. writeFolder uses folder.page for its own page. For the up link it uses the parent's page when folder.parent is not kOutside. Otherwise it keeps the old lookup, which falls back to outputName_. childPages_ will hold the pairs for the folder being written. Tests should check that twins share one page, that a subfolder's up link points to its parent's page, that the first folder's up link is unchanged, and that both single-file anchors and .htm names are right.